The Win32 trial-start tests check for leftovers by scanning the shared system temporary folder for names beginning with "nimbrel-trial-", or named settings.ini or Launcher.mbl. Anything else using that folder can break them: tests running alongside, an earlier crashed run, or an unrelated program that happens to leave a settings.ini there. The result is failures that have nothing to do with the code under test. Each of these tests should have a temporary folder of its own that nothing else touches, so the leftover checks see only what that test's trials made.

Right now `trialLeftovers()` is a free function that walks `fs::temp_directory_path()`. It collects every entry whose name starts with "nimbrel-trial-" or equals "settings.ini" or "Launcher.mbl". The tests compare that list against what they expect after a trial. Because the folder is the user-wide temp directory, the list depends on whatever else is there, and a generic name like settings.ini is especially likely to collide. Tests run in parallel, whether from this suite or another process, can also create or remove trial folders while a check is running, so the outcome is not reliable.

My fix is to give each test its own temporary folder and point the process's temp location at it while the test runs. I'll turn the tests into a fixture, `Win32TrialStart`. It owns a `testing::TestFolder` named "temporary" plus two `Setting` members that set `TMP` and `TEMP` to that folder's path. `trialLeftovers()` moves into the fixture as a const member and scans `temporary_.path()` instead of the system path. The four tests become `TEST_F` so they pick this up.

Why not just filter the existing scan more tightly? Tighter filtering still leaves the check sharing a folder with other processes, so it only narrows the race. Why not pass a folder into the trial code directly? That would change the code under test, and it would no longer exercise the real path, where the trial finds the temp location itself. Redirecting `TMP` and `TEMP` keeps the production code path untouched. I set both because, on Windows, the temp path probably comes from `TMP` first and falls back to `TEMP`. I still need to check that `Setting` restores the previous value when it is destroyed, and that child processes started by a trial inherit the changed environment. Member order also matters. `temporary_` is declared first, so it is constructed before the two settings and destroyed after them. That means the variables are restored before the folder is removed, and they never point at a folder that no longer exists.

Tests that already make their own folders, such as "report" and "user", stay as they are. The existing assertions on `trialLeftovers()` should keep their meaning, but now they are scoped to the test. What this should pin down is that a trial's temporary places appear under the redirected folder during the trial and are gone afterwards, and that a stray settings.ini in the real temp directory no longer affects the result.